The programs find their Indonesian catalogues only in a translations folder next to the executable. If that folder is missing or the binary is moved, the texts silently stay English. Each program should carry its own catalogues, so the translation works wherever it runs.

Today `installTranslations` gets its folder from `catalogueFolderOf`, which joins "translations" onto a program directory. The main program and the demo tool pass `ProgramDirectory()`, and the tests pass `TANDERA_BINARY_DIR`. The catalogue coverage test builds the same path and loads `tandera-patch_id.qm` from it. The weakness is deployment: the .qm files are separate from the binary, and a missing catalogue is no error. I could keep the folder lookup and add a check for it, but embedding the catalogues as a Qt resource removes the failure altogether. `QTranslator::load` already accepts ":"-prefixed paths. So `catalogueFolderOf` goes away and `QDir` leaves `Translations.cpp`. I replace it with one constant naming the resource folder, used by every caller: the program, the demo tool, the locale test and this coverage test.

The build probably also needs each program and test executable to link the library that embeds the catalogues. The CMake side still needs a look, because a test that isn't linked against it would find no resource. The coverage test should keep asserting that the embedded `tandera-patch_id.qm` loads and translates every text lupdate finds. That proves both that the catalogue is complete and that it is actually built into the binary, not lying in a folder.